The picture loader recognises BMP, JPEG, GIF, icons, cursors and PCX, but PNG, WebP and HEIF/HEIC/AVIF files are refused as unsupported. These are now the most common formats people actually have, so loading anything saved by a modern phone, browser or editor fails. The loader should detect and decode these three formats both from memory and from a file path. Large WebP and HEIF images should honour the draw-size hint the way JPEG already does. Oversized or broken files should still fail with the right failure kind.

Today `decodePicture` switches over the `PictureKind` values and hands each to its decoder. Only JPEG receives the `DrawSizeHint`. `kindName` gives each kind a printable name and falls back to "Unknown". `decodePictureFile` opens the file once to read a six-byte signature and passes it to `detectPictureFormat`. It then reopens the file, streams BMP and JPEG, reads everything else whole up to `kMaxPixelBytes`, and calls `decodePicture(bytes)` without the hint.

For new formats, six bytes are too few. WebP is a RIFF container whose "WEBP" tag sits at bytes 8–11. HEIF and AVIF carry their "ftyp" box type and brand in the first twelve bytes. So the file path has to read twelve signature bytes. The PNG signature itself is eight bytes. `detectPictureFormat` already works on however many bytes it receives, so a short file simply yields fewer bytes to compare.

In this file I add three enum cases to both switches, calling the new `decodePng`, `decodeWebp` and `decodeHeif`. PNG takes no hint, since libspng has no scaled decode. WebP and HEIF get the hint because their libraries can decode straight to a smaller size. I route these kinds through the existing read-whole path rather than adding streaming readers, because libspng and the others decode from a memory buffer anyway. The size cap keeps that path bounded, and I rewrite its comment to say so. One fix matters here: the final call must forward `hint`, or file loads of WebP and HEIF would silently ignore it while the in-memory path honours it. Elsewhere, the enum, the detector, the header comments and the build all need the new kinds.

Tests should check that each format decodes through `decodePictureFile` as well as from memory. They should also check that a file shorter than twelve bytes is handled without misdetection, and that a WebP or HEIF file loaded by path respects the hint. The PNG decoder's own tests cover truncated, malformed and oversized headers returning the right `FailureKind`.